On detectors whose channel sits on the serial bus (physics eCell_ZeduDezuv_UART), the sensor keeps its background in its own unit, such as ppm, while the correction window may show and compute in another unit, such as mg/m3. The recalculated background (Ifon) values are probably written back in the shown unit, so the sensor gets wrong numbers. For these channels the new background values should be converted back to the device unit before they are used. Kus, which is not a concentration, must stay as computed.

The correction model appears to compute every slot in the unit shown to the user. For an ordinary channel such as eCell_TXD that is fine. For a serial-bus channel the sensor interprets the background in its own unit, so a value computed in mg/m3 and sent as is would be off by the conversion factor. The reverse factor is available from ConvertGasToUnit.ConvetrValueCellRev(cell, 1.0f), which converts from the shown unit back to the device unit. There is already a test saying a failed unit conversion stops the computation, and the rescaling must keep that rule. If the reverse conversion returns nothing, the model should not fall back to unscaled values.

I want to scale only the concentration-type results for serial-bus cells, leaving other physics alone. Rescaling on display would hide the problem rather than fix what gets written. Kus is a coefficient, not a concentration, so it must never be multiplied. The multiply should be done in long double and the result cast to float, so the outcome can be pinned exactly.

The test uses a fixture record whose channel 3 is set to eCell_ZeduDezuv_UART with Unitp set to Phis_ppm. It asserts that the factor exists and is not 1, so the check means something. It sets a cold marginal-negative box below the mixture so the background is nonzero. It then runs the same boxes through a second model after switching the channel to eCell_TXD. Each background value in slot 2, data[1], must equal the factor times the plain value, and the first value must actually differ. Slot 0's data, Kus, must be identical between the two models.